The C++ sources are not laid out consistently. Some functions open their braces on the next line, and some wrap lines early. Others sit on one long line. I want one uniform format across the engine, its headers and its tests, so that reviews show real changes rather than layout churn.

In this file, PuzzleEngine::makeQXPuzzleA splits its forwarding call to makeQXPuzzleA_ across two lines, so the seed argument sits alone on a continuation line. The whole call fits within what looks like a wider column limit of about 120, so it can go on one line. The sibling files have the same mix of styles. They put braces on their own line in some places and wrap short constructors and one-line helpers like childOf. Elsewhere they let calls like recreatePuzzle run past the limit. I fix this with one formatter configuration across the tree rather than hand-editing each case, since hand edits drift again.

This is layout only. The assert on grid.size(), the dirs.size() / 2 step count and the seed argument stay exactly as they are. The tests should keep passing unchanged. The one thing worth checking is the split string literal in the sorting test. Its adjacent pieces must still join into the same bytes.